The `info` command only checks for a companion file and reads it. It does not refuse or report files the way the window does when it opens a recording, and other CLI commands differ in the same way. `info` should accept and reject files exactly as the window would, and it should also accept recordings from other recorder types.

Right now `runInfo` checks `companionFileExists(path)` itself and prints "no companion file …" when it is missing. Otherwise it calls `readCompanionFile` with a `StderrMessages` sink. That is a private opening path, and the `csv` and `report` commands each have their own as well: a bare `.DAT` existence check in one, `prepareRecords` plus a hand-coded KS318 type check in the other. Their refusals and wording drift from what the window does. I want one shared entry point in a `recording.h` header, `openForCommand(session, path, options)`, with an `OpenOptions` struct. `info` sets `otherRecorders = true` so that non-KS318 recorders are not refused, while `report` leaves it unset.

I'm not patching the existence check because it only covers one failure. The helper probably prints its own messages, so `info` just returns `ExitFailure` and no longer builds a `StderrMessages`. Tests should show that a missing or unreadable file gives a failure exit with a window-like message. They should also show that a non-KS318 recording still prints with and without `--json`.